The throttled network log misreports frames whose fields run past the end of their body. Those messages are still handed to their handlers, with zero values read from the short point onward, yet the log says they were "dropped". The periodic summary line also never says which kind of bad frame it is counting. Anyone reading the logs will therefore wrongly assume such messages never reached the game. Each log line, both the immediate one and the per-second summary, should name the frame's kind and say truthfully whether the frame was dropped or delivered with zero values past the end.

Today `CFNetwork::logDroppedFrame(kind, detail)` keeps a `kite::ThrottledLog` per kind in `_droppedFrames`. The first report of a kind is logged at once, and later ones are folded into a summary of the form "N frames from <host> dropped since the last report; the last: ...". Three paths feed it. The empty-body path in `onSocketData` and the no-message-id path in `NetService::onMessage` really do drop the frame. The short-read path in `NetService::onMessage` does not: it calls `_handle->onActionReceived(action)` first and only then checks `hasShortRead()`. So "dropped" is false for the "field past the end of the body" kind. The summary lambda also takes no account of `kind` at all.

The obvious shortcut is to leave the function alone and fix only the wording of the short-read detail string. That does not work, because the per-second summary is built inside `CFNetwork` and would still say "dropped". I would rather have every caller state the outcome explicitly. I'll add a small two-value enum to the logging call, one value for dropped and one for read as zero values. The summary lambda will capture both `kind` and the outcome phrase. Because the function now covers more than drops, I'll rename it and its map and flush helper to "bad frame". Then I'll update both `onSocketClosed` overloads and the two `NetService` call sites, and check whether any other callers of the old name remain.

One subtlety is that `try_emplace` builds the summary only when a kind is first seen. The outcome phrase is therefore fixed by that first report. This is fine as long as each kind always comes with one outcome, which holds for the two kinds I know of. I'll also extend the short-read detail to say the fields were read as zero values, and enlarge its buffer so the longer text isn't cut. A test should check that a repeated short-read kind produces a summary naming the kind and "delivered with zero values past the end", and that empty frames still say "dropped".